The tool windows open the first time right over the main window, so they cover the results list, and a user cannot watch the results of a run they start from them. They also do not take the main window's font. They should first open on screen beside the results list and use the main window's font, so they look like part of the program.

As the header describes it today, a ToolWindow is its own window owned by the main window. It takes the standard colours, the program's icon and the hand pointer, and stays loaded, so closing it only hides it unless the main window is closing. On its first showing, showWithoutModality places it over the main window, kept on screen. The trouble is that this position hides the results list, which is exactly what the user wants to watch while a run started from the tool window goes on. I place the first opening beside the results list instead, still on screen. I keep the later openings where the user left the window, because it only hides, and I keep it non-modal.

The font belongs to the same shared base, so that both tool windows match the main window. The placement has to work out which side has room. When neither side has room on the screen, it probably falls back to an on-screen spot even if that partly overlaps. The implementation file needs both changes, and the header comments must describe them. A test should check that the first position does not intersect the results list when there is room, that the window stays within the screen, that a second opening keeps the user's position, and that the font matches the main window's.